Stale analysis results outlive their context. After a new or replaced project, the results summary of the old project can still be shown and opened. After a live edit is refused, the previous edit's plots stay on screen as if they were current. Both should be withdrawn, so that nothing misleading is displayed.

At present, AfterProjectReplaced clears and resets the plots, but it keeps lastRun_ and leaves summary_ visible. ShowResultsSummary therefore still offers the old project's run, and the prompt it gives when there is no run speaks of the session rather than the project. I will reset lastRun_, hide the summary, and reword that message to "This project has not been analysed in this session." In TakeLiveResults, a result with no plots leaves plotsAvailable_ and livePlots_ as they were, so the curves from an earlier edit survive a refusal. I will clear the result plots and drop both flags when plots were showing.

The live side also needs changes. Refusals should go through TakeLiveResults as a run that was not performed, carrying the reason. Windows should refresh on every result, and the live queue should reset when the project is replaced. Tests should check three things: after FileNew the summary is empty and the new prompt text appears; after a refusal the Def plot has no points and GrDef is disabled; and the summary shows the refusal reason.